Computing a weapon's accuracy and extra damage costs more than it should. This matters because these values are read often, for example on every recalculation and on every redraw of the weapon list. Each value runs the search for the character's best base level twice: once for the skill level and once for the ability bonus. The key strings are also rebuilt several times per call from chains of concatenations. I want both values computed with less repeated work. The results must stay exactly the same: the ability bonus still counts only when a class trains the check, and the category and per-weapon modifiers still apply.

Right now `GetWeaponAccuracy` calls `GetWeaponAccuracySkillPart` and then, if that is non-zero, `GetWeaponAccuracyAbilityPart`. It adds the weapon's own accuracy and the revision on top. `GetWeaponExtraDamage` works the same way for 追加ダメージ. The ability part calls `GetBaseBonus` with the qualified key (key plus "[category]") and the extra from `WeaponCheckExtra`. The skill part probably does its own lookup of the best base for the same qualified key. So each total runs the best-base search twice and builds the same qualified strings twice. `WeaponCheckExtra` on its own does three revision lookups, and it builds their keys by chaining `+` on temporaries.

I don't want to change the public pieces, because the skill and ability parts are probably shown on their own elsewhere. So I'll add one private member, `TrainedWeaponCheck(weapon, key)`. It computes the extra once, calls `FindBestBase` once on the qualified key, and reads `BaseLevelOf` and `BaseBonusOf` from that single result. It returns level plus bonus when the level is non-zero and 0 otherwise, which is the same "trained only" rule the totals apply now. Both totals then call it with their key and add the weapon field and the revision as before. It returns long long so the sum is clamped only once, at the end. I could have cached the parts per index instead, but that brings in invalidation for something one shared search already fixes. The declaration goes into the private section of the class header, next to `WeaponAt`.

For the strings, I'll use `JoinPieces` from records/TextBuilder.h in `Qualified`, `WeaponModifier` and `WeaponCheckExtra`, so each key is built in one go. I have to keep the keys byte-for-byte the same. `Qualified(key, cat) + "(能力値)"` becomes key, '[', category, "](能力値)". "[" + key + "(能力値)]" keeps its bracket placement. A single wrong bracket would quietly drop a modifier.

Edge cases: I still need to confirm that the existing skill part equals `BaseLevelOf(FindBestBase(...))` with the same extra argument. If it ignores the extra or picks the best base another way, the combined search could choose a different base and change the result. I also need to check how the ability part clamps today, since the sum is now formed in long long. An untrained check, where the level is 0, must still drop the bonus even when the extra is large. A level that is negative but non-zero should still get the bonus, as it does now.

Tests should compare accuracy and extra damage before and after across several cases. They should cover an untrained character, a character trained through a plain key, and one trained only through a "[category]" key. They should also include revisions on the plain key, the category key and the weapon's own "[key]" and "[key(能力値)]" codes, and values near the int limits to check clamping.